On drives that keep only whole seconds, such as exFAT through FUSE, a run that stops partway can leave a finished copy whose time looks older than its source without being the provisional time. The next run then keeps that copy in the Trash as a version of the user's file, which wastes space and confuses users. Every time the sync writes onto such a drive should be either the provisional time or one that compares equal to the source. A test should guard this.

WholeSecondsDrive is a ForwardingFileSystem that cuts the fraction off in both setModified overloads. The test built on it only checks the final times through hasTime: early.txt lands on its whole second, and late.txt and replaces.txt land one second later. That misses the times set by name along the way. A stop can leave any of those behind, and leftByStoppedRun only recognises a time close to the provisional one. A truncated in-between time, a little older than the source but far from provisional, would read as a user's version.

I will make the drive record every (name, seconds) pair it receives through the by-name overload. That is the path the session uses to adjust a copy after it has its name, so it is probably where a stray time could come from. finishCopies notes that this work is "made many at a time" on network drives, so the calls may come from several threads. The recording therefore needs its own mutex, not an unguarded vector push.

After the sync, each recorded time must pass one of two checks. It either equals the seconds of provisionalTime for that file's source, or compareWriteTimes of it against the source is equal. The source is EarlyInTheSecond for early.txt and LateInTheSecond for the others. The failure message should name the file and the seconds. Since provisionalTime now sits about two days back, a provisional value cannot be mistaken for a near-miss truncation. The file-handle overload is not recorded, because finishNewFile now decides that time itself from wholeSeconds or the flush mode.